An unattended run (a snapshot or print request on the command line) asks for its page only while the main window is being constructed. Building the widgets and the tabs of every slot comes first, so the web engine sits idle until then. The page should be asked for at the program entry, before the window is made, so the engine starts while the window is built. The window must then take that tab into the slot the start-up would open it in, at the picture's size, and must not ask for the page a second time.

Today `MainWindow`'s constructor calls `MakeTabs()`, which makes a fresh `Tab` from `factory_()` for every slot. After that, for an unattended run, it calls `RequestStartPageEarly()`. That path runs `PlanStart()`, which reads the program files and the session, picks the start address and the slot through `tools::FindStartPageSlot`, sizes the page, and only then asks for it. It also returns early when the slot would replace a restored tab. Because all of this waits for the window, the engine cannot start any sooner.

I want the program entry to call a helper before constructing the window, probably living in `app/early_page.h`. It should work out the same slot from the session file and make that slot's browser. It sets the layout size, then navigates. The result, an `EarlyPage` holding the address and the tab, is passed to the window through a new optional constructor argument that defaults to nothing. In `MakeTabs` the window remembers `early_address_` and `early_slot_` and puts the early tab into its slot instead of making a new one. In `PlanStart` it marks `requested_early` when the planned slot and start address still match, and then skips `SizePage`. `RequestStartPageEarly` returns at once in that case. I keep the window's own early request as a fallback rather than moving all of it to the entry, so callers that pass nothing keep today's behaviour. To make sure the helper and the window read the same files, I replace the scattered `ChangeFileExt` calls in `PlanStart` with one `ProgramFiles::Here()`.

The session is read twice, and it could change between the two reads. If the early slot or address no longer matches, the early tab's browser is told to `Stop()`, and the normal path sizes and asks for the page. The helper must give nothing in three cases. The first is a plain address that is not a request. The second is a request that can never be done, such as a gif target with a non-numeric timeout. The third is when every slot holds a restored tab elsewhere, because showing slot 1 would load its own page first. That mirrors the `replaces_restored` rule.

The test should build sessions with no tabs, with slots 1 and 2 restored elsewhere, and with slot 2 restored at the same page under a different letter case. It checks that the early tab lands in slots 1, 3 and 2 respectively. The first browser made must receive exactly the calls to watch load errors, set the layout to 320x200, and navigate. After `RunStartup` that browser must be the one in the slot, and that tab must be current and shown. It must have navigated exactly once, and the address box must show the page. Finally, with every slot filled, the three no-early inputs must each yield nothing.